The scale tick labels in the diagrams are formatted with the plain C library, while other text output goes through the project's own printing helpers. Depending on the process locale, the numbers may therefore come out differently from the rest of the output. The labels should be formatted the same way as the rest of the printed numbers.

In this file, scale_of builds a printf format such as "%.3lf" into s.format, with the decimal count capped at 30 by std::min. Later, the tick lambda inside draw prints each tick value t into label using that format, and the label goes to Oli_Graphic_Text_Centred. Both steps call bare snprintf. Elsewhere the project already prints through Kov_Fprintf, and one helper wraps its formatting in OliCLocaleScope. That suggests numeric text is meant to be locale-independent. Tick labels probably pick up a comma separator whenever the process locale asks for one.

I will include platform/kovnumtext.h and route both calls through Kov_Snprintf. I will not add a locale scope around this one spot, because I am moving every snprintf in the codebase to the same wrapper so the behaviour lives in one place. The format-building call has no fractional number in it, but I convert it as well for consistency. A test should set a comma-decimal locale and check that a tick at a fractional step renders with a point and the expected number of decimals.